If Home is clicked while the main task list is still being built, the list comes out wrong. The build yields to the event loop once per disk, so the click starts a second build inside the first, and both insert into the same list. A click during the build should restart it once the current disk is done and leave one clean list with no duplicate entries.

Today buildTaskList clears homePanel.dispatchlst, inserts the fixed items, then loops over disks. At the top of each pass it calls QCoreApplication::processEvents so the window can repaint while disks are queried. Because of that call, a click on Home inside the loop runs buildTaskList again on the same stack. The inner build clears the list and fills it. Then the outer build resumes and keeps inserting by position into a list that is already full, so it adds duplicates. The yield is needed for repainting, so I keep it and make the function safe to re-enter instead.

I move one pass into fillTaskList and turn buildTaskList into a guard. While a build is running, a nested call only sets a stale flag and returns. fillTaskList checks that flag, and programEnded_, right after each processEvents and returns false. The outer build then loops and starts over. A Fatal probe still calls endProgram, and since that pass returns false, the retry loop must also stop once programEnded_ is set. The test clicks Home from a zero-delay timer during startUp. It should check that the result is exactly one ordered set of items for both disks, and that the "phsmart" log is empty.